The two single-slip recording benchmarks, one against a local SQLite file and one against the server, each carry their own copy of the same timed loop. That copy can drift, and then the file and server numbers stop being comparable. The timed work should be defined once and shared by both benchmarks. The comments should state plainly that each iteration records one slip in its own transaction, as a print does.

Right now RecordOneSlip and RecordOneSlipOnServer each hold an identical loop. It keeps a counter, builds a one-element QVector<LedgerEntry> from Generated(i++), and calls Append on the SqlLedger. The only real difference between the benchmarks is setup. One opens a file in a QTemporaryDir. The other checks for a server, empties the server ledger and opens it. Because the loop is duplicated, a tweak to one (batch size, entry generation) could silently skip the other, and the comparison would no longer be apples to apples.

I'll pull the loop into a free helper that takes the benchmark::State and a LedgerStore reference. I'll pass it as LedgerStore& rather than SqlLedger&, because Append is all it needs. That probably lets other store implementations be timed the same way, but I should confirm that Append is declared on LedgerStore and that SqlLedger derives from it. I'll keep all the setup, and the server early-out, in the benchmarks themselves, so only the timed part is shared. I'll add a short comment that each iteration is one slip in its own transaction, matching a print. The registration with millisecond units stays as it is. No test beyond the benchmarks still running is needed.